The control server only checks a request's Origin. It does not check the Host header. So a browser page on some other name that happens to resolve to the loopback address can still reach the API and the WebSocket, because it sends its own name as the Host. I want the server to accept a Host only when it is "localhost", "127.0.0.1" or "[::1]", with or without a port. Anything else should be refused. A request with no Host at all should still be served as it is today.

Today `trusted_origin` does three things for Origin. First, it rejects any byte that is not tab or visible ASCII, using an inline loop. Next, it splits out the scheme and the authority and runs `parse_authority`, which accepts an optional "userinfo@" prefix and a bracketed IPv6 host. Last, it compares the host against the three loopback spellings, written inline. Nothing looks at the Host header. I want a companion check for it that follows the same rules: no Host is fine, and otherwise the name must be one of the loopback names.

I already have the authority grammar in `parse_authority`, so I want to reuse it rather than write a second host:port parser. The one difference is userinfo. It belongs in a URI authority, but not in a Host header, so "user@localhost:3030" must fail. A separate parser would duplicate the IPv6 bracket and port handling, so instead I give `parse_authority` a rule argument. I use a small enum rather than a bool so the call sites read clearly. With the refusing rule it returns nullopt as soon as it finds an '@'. I also pull the printable-ASCII loop and the loopback comparison out into helpers so both checks share them. `trusted_origin` then calls the parser with userinfo allowed and otherwise behaves as before.

There are edge cases worth writing down. The loopback comparison is exact, so "LOCALHOST:3030" is refused. That is stricter than the case-insensitive scheme match, and I keep it that way. "localhost:" is accepted, because the parser allows an empty port. An empty Host, "evil.example", "localhost.evil.example", "127.0.0.2" and "[::2]" are all refused. So are a non-digit port, a trailing slash, a full URL, a space, an embedded NUL and non-ASCII bytes. I expect the parser's character rules or the printable check to catch each of these, and the tests should confirm it. The check also still needs to be called wherever the server handles requests, both plain HTTP and the WebSocket upgrade. The declaration needs a comment explaining the rebinding case.

The unit test should cover nullopt and that whole table of accepted and refused hosts. Integration tests should confirm that a handshake sent with "Host: 127.0.0.1" still upgrades and that the session works.